When a player picks a client folder through the launcher page's dialog, a bad path (not a supported client, not writable, or already used by another environment) is only refused after the dialog has closed. The player then has to start over. The dialog should instead reject a bad typed path while it stays open, show the refusal, and let the player correct it. Choosing another environment's folder should also be refused.

Today `SelectClientFolderFor` calls `shell->SelectDirectory` with only a title and judges the answer afterwards. It runs `client::Verify` and then `checkWritable_`, and on success calls `storeClientRoot`. Any refusal becomes an error returned after the dialog is already gone. I'll gather the judging into one member, `judgeChosenFolder`. It verifies, checks that the folder is writable, then loads settings under `settingsMu_` and refuses the folder with `folderAlreadyUsed` if `folderOwner` finds that another environment owns that root. I'll pass a closure wrapping that judgement to `SelectDirectory`. The page-backed shell can then keep its dialog open and show the refusal sentence. A native GTK dialog can't check the path mid-dialog, so it ignores the check.

Because native dialogs answer unjudged, and the folder might change between the check and its use, I still judge the returned path again before storing. That means the work runs twice on the page path, which I accept. Every `Shell` override has to take the extra parameter: GTK, the HTTP shell, the window wrapper, and the test `RecordingShell`. The closure captures `env` by reference. That is fine because `SelectDirectory` returns before `env` goes out of scope. Tests should pin down three things: a typed path in another environment's folder is refused while the request stays open, an empty answer still cancels without being judged, and a valid path is stored with its verified root.